When a scan's results first come in, the result browser opens its first usable row by itself, straight away, even if the user has since moved to another feature in the main window. It then changes pages and selection behind their back. The automatic opening should happen only when the browser is the feature the main window is currently showing. It should also come slightly later rather than in the middle of the tree refresh. The existing behaviour must stay as it is: the row opens once per scan, the scanning pane stays up when no row is enabled, and a row the user picked is kept.

Today NoBodyClickedTree does all the work in one synchronous step. It sets m_bTreeAutoClicked, asks GetTreeFirstEnableItem for a row, and makes it current. The row gets selected and its page is shown, for example m_pMessageView. If every row is still disabled, it leaves m_pCurrentItem null and m_pScanningData visible. Because this runs wherever the tree is refreshed, it ignores which feature the main window has up. That is the cause: the browser acts as if it were in front when it may not be.

I plan to split the step in two. NoBodyClickedTree still decides once per scan and records the row it picks in m_pAutoOpenRow. The actual opening moves into OpenFirstRow, which is posted to run later. When it runs, it first checks that the main window's current feature is the browser's. Posting is the right choice over checking inside NoBodyClickedTree, because it lets the refresh finish first. That way the check also sees the feature that is current when the page would actually change.

There are edge cases. The recorded row may be null, so OpenFirstRow has to leave the scanning pane up. The row may also be gone by the time the posted call runs, since the tree can be rebuilt; I still need to look at how to guard that, probably with a QPointer-like check or a lookup. If the user already clicked a row, such as "Note", the deferred open must not replace their choice.

The tests build the view with no main window, so the posted path would never open anything. Their helper should call NoBodyClickedTree and then OpenFirstRow(m_pAutoOpenRow) directly. With that, they should keep checking the same things: m_bTreeAutoClicked, the first enabled row being current and selected, the Note page surviving, and the screenshot case.